The model loader needs to resolve model file paths that contain ".." segments against the scenes folder. It also needs to work out which folder a model's textures come from. An explicit texture folder should win when one is given; otherwise textures come from the folder that holds the model file. This decides where scene models and their textures get loaded from, so it needs tests to keep it from regressing.

I want two pieces of loader logic that can be unit-tested without touching the filesystem. The first is modelPath, which joins a base folder such as "..\resources\scenes" with a relative name. It should collapse "course1\..\golfball\ball.3ds" into "..\resources\scenes\golfball\ball.3ds", so the ".." segments inside the name are resolved. The leading ".." of the base stays as it is. The second is textureFolderOf, which takes a ModelRequest. If request.textureFolder points at a string, that string is used unchanged. If not, the result is the request's folder plus the directory part of fileName.

The edge cases I care about are separators. A folder that ends with a backslash combined with a fileName that starts with one must not produce a doubled separator. So "\game\scenes\" plus "\course1\hole1.3ds" gives "\game\scenes\course1\". A bare file name gives back the folder itself, still ending with its trailing separator. The existing ModelFolder tests probably stay as they are. I still need to check how the loader's real call sites build a ModelRequest, so they rely on these helpers rather than repeating the joining logic themselves.